While a run records, the data list under the plot repaints all its visible rows each time a tick appends a record. At higher tick rates this wastes time, and it gets worse as the list grows. Appending a record should cost only the new row. What the list shows must not change: at every moment the screen has to match a full repaint of the list. That must hold while the list is still filling its space, once it starts scrolling to keep the newest record in view, and after Clear Data empties it and a new run starts.

The view form builds the list at resource id 1037 as a plain QTableView placed over the plot rectangle. Each appended record probably ends in a full viewport update, and the scroll to keep the last row in view probably adds another. So every tick redraws every visible row, even though only one row is new. I am replacing it with a dedicated view class in the monitor code and constructing that in BuildViewForm instead. The selection setup and geometry around it stay as they are.

The new view moves the pixels already on screen up by the height of the new rows and paints only the rows that were appended. I prefer this to batching updates on a timer or switching updates off and on. Those only spread the cost out, because each flush still repaints the whole viewport. Moving pixels keeps the cost per tick fixed, but it is exactly the approach that can leave stale or shifted pixels. So correctness has to be checked against the screen itself, not against the model.

There are several edge cases. Before the list fills its viewport nothing scrolls, so only the new row should be drawn. When the rows first overflow, the vertical scroll bar appears. That arrival is queued, and it narrows the viewport, so the first tick after overflow needs a real full repaint. Clear Data removes all rows and the scroll bar goes away, also queued. A run started after that must begin drawing from the top again, with no state left over from the previous run.

The test picks the 10 s interval so that only its own ticks record, starts a run, and shows the list. It appends rowsShown + 5 records one tick at a time. After each tick it processes events twice and compares a window grab of the list's area with list->grab(), which paints the whole list. After the loop it checks that the row count is right, that the last row's first column holds its record number, and that this row lies inside the viewport. It then stops, clears, and compares the screen again. It does all of this for two rounds, so it also covers the state after Clear Data.